Importing RTF loses a good deal of paragraph and character structure. Numbered and bulleted lists come in as plain paragraphs. Their numbers survive only as literal text, or not at all for old-style numbering. Line spacing is ignored. A double underline reads as a single one. Bookmark names and hidden text are dropped without trace. Fields other than hyperlinks, such as page numbers and dates, silently become plain text.

Imported documents should keep real lists with the right numbering style, keep line spacing and double underlines, and retain bookmarks and hidden text. Any field that is flattened should be reported as not kept, so users know what changed.

Today the keyword table treats "listtable", "listoverridetable", "pn" and "bkmkstart" as destinations whose contents are never shown, so the parser skips them whole. "uldb" is folded into the same underline keyword as "ul", and CharState stores underline as a plain bool. Nothing reads \sl or \slmult into ParaState. The only trace of a list left in the document is the \listtext or \pntext group that Word writes as a fallback. If that group is shown, the number becomes ordinary text and the paragraph is no list; if it is not shown, the number is gone.

I want to read the real structure instead. Underline becomes an int (0 none, 1 single, 2 double), so the builder can set a double-underline property next to setFontUnderline. ParaState gains sl and slmult, and the builder maps them three ways. With \slmult a positive \sl is proportional, at sl/2.4 percent. Without it, a positive value is a minimum height and a negative value a fixed height, converted from twips. For lists the parser keeps a map from \listid to its levels, each holding \levelnfc and \leveltext, plus a map from \ls to \listid taken from the override table. A paragraph records its \ls and \ilvl. Old-style \pn numbering gets its own level-plus-one and kind, copied back to the enclosing paragraph when the \pn group closes. A CharState flag marks \listtext and \pntext runs, so the builder can drop that fallback text when the paragraph already becomes an item of a shown list.

I am using new destinations (ListTable, LevelText, ListOverrides, Bookmark, OldNumbering) rather than keeping these groups skipped and scanning them on the side. The destination already decides how textByte, hexByte and deliver treat each byte. The list table nests a list inside the table group, both with the same destination, so closeGroup has to tell them apart. It records whether the parent of the closing group is also ListTable, and stores the collected levels under listId_ only when an inner list closes.

Several edge cases need care. Level text starts with a length byte, and its number placeholders are bytes below 10, usually written as hex. So hexByte must append the raw byte as a character in LevelText, not decode it through the code page. Semicolons in level text, bookmark names and field instructions are dropped in textByte, so they are not kept. Untrusted input needs caps: level text stops at 64 characters, bookmark names at 256, bookmarks per run at 1000, and list definitions at 10000. Hidden text and bookmarks met before any shown text collect in before_ and are attached to the next run through an index into befores, via takeBefore. Hidden text just before a paragraph mark goes to the paragraph's hiddenAtEnd.

Fields need a helper, hyperlinkTarget, that returns the target of a HYPERLINK instruction and is empty otherwise. When a non-empty instruction yields no target, closeGroup sets NotKeptFields, because the field is shown only as its last result. The keyword table, the Kw enum, the builder's use of QTextList and the code that writes hidden text and bookmarks back all have to change alongside this. The write-back still needs a look.

Tests should pin each case down. \uldb gives the double-underline property, and \ul still gives single. \sl360\slmult1 gives 150% proportional spacing, and \sl-300 gives a fixed 20 points. A \ls paragraph whose list has a decimal level becomes a QTextList item without the \listtext digits. A \pn group with \pnlvlblt turns its paragraph into a bulleted item. A \bkmkstart name reaches the next run. A PAGE field sets NotKeptFields, while a HYPERLINK field does not.